Every parameterised test suite in the project names its rows with its own copy of the same lambda that returns the row's `name` field. Some copies return it directly and some wrap it in `std::string`, and one spells out the `TestParamInfo` type in full. This naming should live in one shared place. New suites then name rows the same way, and the rule for row names can change in a single spot.

Each `INSTANTIATE_TEST_SUITE_P` in the settings tests currently ends with `[](const auto& info) { return info.param.name; }`. Across the test tree there are many variants of this: some wrap the name in `std::string`, and the board background test names `testing::TestParamInfo<OddSource>` explicitly. They all do the same job, which is to read the `name` member of whatever row struct the suite uses. I want a single name generator that every suite passes as the last argument. I'll make it a default-constructible callable, `test::RowName()`, with a templated call operator that takes any `TestParamInfo` and returns the row's `name` as a `std::string`. Row types differ per suite, so a plain function would need a template argument at every call site. A callable object avoids that.

It goes in a shared test header, and the test targets' include paths need to find it. That still needs a look. Files inside `glossimo::test` can call it as `RowName()`, and the rest write `test::RowName()`. Names in these tables are already valid gtest identifiers, so nothing should be renamed. The main thing to verify is that the reported test names stay exactly as they are, such as `OneWithTrailingSpace` and `VoiceNamedInGbk`.